When the publishing connection drops, the anchor screen asks for a new start on every disconnect report, immediately and without limit. A flapping link therefore hammers the publishing server. Worse, after the host has ended the broadcast, a late disconnect report or a switch from cellular to Wi-Fi can still start publishing again behind the summary screen.

Wanted: after a drop, the first restart happens at once. Further drops before the stream has held wait 1 s, then 2 s, with only one restart pending at a time. Once the host has ended, nothing may start publishing again.

A host whose account record has no room is refused by the room. That host should have publishing stopped at once and be told so with an alert, rather than being left in a broadcast with no audience, chat or ending.

Today the controller treats every `publisherSessionDidDisconnectWithError` as a reason to request a start right away. The existing test spells this out: two disconnect reports give two start requests, "without back-off". Nothing in that path asks whether the broadcast is still meant to be running. The network-change path probably has the same gap: moving from WWAN to Wi-Fi restarts publishing, which is right mid-broadcast but wrong once the host has tapped "确定" on "确定结束直播" or left after failed room reconnects.

For the back-off I want a small schedule, not a fixed delay. The first drop restarts immediately, because a single blip should cost nothing. Repeated drops before the stream has proven itself wait 1.0 s, then 2.0 s. What counts as "held" is a `publisherSessionStreamStatusDidUpdate` report; that resets the schedule, so the next drop is again immediate. While a delayed restart is pending, a second disconnect must not queue another one. Otherwise a burst of reports would multiply the starts, and "one restart waits at a time" is the rule. I drive all timing through `kit::Clock` so tests can step it exactly. Each delay is checked just before (pause − 0.05) and just after (+0.1) it expires.

The ending side needs a single notion of "the host has ended", exposed as `hasEnded()`. It is set on every path out: the cancel-confirm flow, leaving after failed reconnects, and the new refusal case. Once it is set, the disconnect handler, any pending delayed restart and the reachability handler all do nothing. I prefer one flag checked at each entry point over trying to disconnect every signal on end. A pending timer that fires after the end must also be refused, and a flag covers that too. The broadcast test in the other file also expects the session to stop running and the player to see the stream end, so ending must stop the session and not only suppress restarts.

The no-room case comes from a record approved since the last login and saved from an older answer, so `roomid` is empty. The room then refuses the host. Rather than carrying on publishing to nobody, the controller should stop publishing immediately and close the socket on purpose, so the reconnect logic does not fight it. It should mark itself ended and show an alert titled with `KTRoomMessage::alertTitle()` and the message "无法进入您的直播间，直播已停止". Tapping `KTRoomMessage::alertAction()` dismisses back to the pre-live screen. The attestation changes elsewhere make the go-live check fill in the room, so this should be rare, but it must not leave a broken broadcast.

I have to update the camera-less test's expectations to the schedule: 1 start after the first drop, then 2 at 1 s and 3 at 2 s, a status report, and then 4 immediately. In the failed-reconnect test, I add checks that the host has ended and that a later disconnect plus five seconds of clock brings no new start.

New tests pin the rest down. One starts on WWAN, switches to Wi-Fi and sees exactly one start, then ends. After that, a Wi-Fi switch plus a disconnect plus five seconds leaves the count at 1. The reachability simulation is cleared in a scope guard so other tests see the real network. The refusal test clears `roomid` before going live. It checks the alert text, `hasEnded`, `isClosedOnPurpose`, that a disconnect yields zero starts, and that the alert's action dismisses cleanly.